The program only shows itself in the terminal, even when run on a graphical display where a window would suit it better. It should open in a window by default on such a display and fall back to the terminal otherwise. Users need `--terminal` to stay in the terminal and `--window` to ask for a window explicitly; the two must not be combined. Keyboard input has to behave the same in both places: arrows, paging, Home/End, Enter and Escape should reach the program identically whichever front end is in use.

This terminal translator turns libtermkey events into `KeyAction`s. Ctrl+J with no Alt becomes a bare Enter. The arrow, paging, Home (also Find), End (also Select), Enter, keypad Enter and Escape syms go through `keystrokeOf` with a `NamedKey` value. Space goes through `characterKeystroke`. The SDL window side already has its own mapping from `SDL_Keycode`, including the NumLock-dependent keypad keys, onto the same enum, and `WindowHost::onKey` feeds the result into `keystrokeOf`. With a window becoming the default front end, that enum is plainly the shared vocabulary of keys the program understands, whatever device produced them. The name `NamedKey` reads like a property of one input library, so I'm renaming it `ProgramKey`. The SDL helper becomes `programKeyFor` to match.

I could keep the old name, or add an alias so that only new code uses the new one. I'd rather not leave two names for one concept in a codebase that now has two front ends, because someone will end up extending only one of them. A plain rename is mechanical. The switch in `keystrokeOf` has no default and covers each enumerator, so the compiler should still flag a missed case. This file needs nothing beyond swapping the qualifier at each use. Every branch keeps mapping to the same keystroke, and the Ctrl+J, Find/Select and Space special cases stay as they are.

Elsewhere, `main` gains the two flags, with `--window` excluding `--terminal`. It tries `runWindowProgram` unless the terminal is forced, and falls back to `runProgram` when that returns a negative code. Any remaining references to the old enum name, probably in headers and tests, need a look. A test should pin that terminal translation is unchanged: Ctrl+J and keypad Enter both give `keys::kEnter`, Find gives Home, and Select gives End. It should also pin that SDL keypad digits map to the same program keys only when NumLock is off.